The picture-file fuzz target runs slowly. Every damaged input ends in a fatal error, and each fatal error rewrites error.log on disk, which costs more than drawing the picture. The fuzzer should keep its throughput without leaving a log file behind or clobbering a real one.

Right now the fuzz target installs throw_fatal through MXsetfatalhandler once, in a static initializer. Each fatal path still opens error.log and truncates it before the handler throws. Since most fuzz inputs are damaged files, that file I/O runs on nearly every input and dominates the run time. I don't want to change the logging code, because the program relies on it. Instead, in the same one-time setup, I'll make error.log in the working directory a symlink to /dev/null, so the opens and truncations go nowhere.

If error.log already exists, symlink fails and I leave the file alone. I register the unlink with atexit only on success, so I never delete a log I didn't create. A crash that skips atexit can leave the link behind, which seems acceptable. I need unistd.h and cstdlib for this. A test should check that a pre-existing error.log survives a run and that a fresh directory ends up with no error.log.